Two scheduler paths fill macros for outgoing URLs: ad tag requests and VMAP tracking/error beacons. Each builds its own values for time, content playhead, break position and privacy. The two copies can drift apart. Both should share one source so that every URL the scheduler fills agrees on these fields.

Right now adTagURL and sendVmapTracking each build a MacroValues by hand. Both set unixTime from wallClock_, read the content player's currentTime when it is finite, and copy privacy_. Break position comes from adPlacement(), which also works out pod sequence and request limits that the tracking path never uses. I'll split the before/after/between rule into a breakPosition() accessor, with 1 for pre, 3 for post and 2 otherwise, and have adPlacement reuse it. I'll add a macroValues(context) builder in the header next to them. That header then needs the VastMacros include. The tracking file loses its own playhead code and its cmath include. That include is still needed wherever std::isfinite ends up, which I should check.

There is one subtle edge case. adTagURL used to set breakPosition only when a break is under way, because a VMAP document's request belongs to no break. The shared builder always fills it, so adTagURL has to reset it in that case. A test should check that a VMAP URL request outside a break leaves the position macro empty. It should also check that tracking beacons still carry position, playhead and the error code.